CUIEditInteger, CUIPickInteger and CUIDropEdit each carry their own copy of the same integer logic. One copy reads places, units and min/max from the format string, and another clamps a value between the stored minimum and maximum. Because of this, a fix in one control can easily be missed in the others. The parsing and clamping should live in one shared place, and every control should keep behaving exactly as it does now.

Today CUIEditInteger::OnBind splits the format into five fields. Field 1 becomes m_places and field 2 becomes m_units. Only when field 3 is non-empty does it read field 3 as m_valueMin and field 4 as m_valueMax. CUIPickInteger::OnBind repeats those same lines. Check in CUIEditInteger, and in CUIDropEdit, converts m_valueMin and m_valueMax through DispToStore and clamps the value between the results.

The IntegerText namespace already holds shared integer formatting, so I'll add a format reader and a clamp helper there rather than create a new base class. Class inheritance differs here: one control is built on CUIEditBase, one on CUIPickBase, one on CUIDropBase. Parsing must still leave the min/max untouched when field 3 is empty, so the constructor defaults survive. Clamping keeps its order: low first, then high, so if low is greater than high the result is high. DispToStore stays inside each class because it depends on that class's places. The width handling for m_sizeText stays in CUIEditInteger. IntegerText needs the FieldText include. Tests should check the parse with and without min/max, and the clamp below, inside and above the range.